The find tool's test suite has a standalone JPEG test that renders the clean single-symbol scene, writes it out as a JPEG and checks one matched symbol plus the reported 400 by 300 size. Most of what it proves is already covered by PNG tests, and it costs a full extra render and a tool run. JPEG input should instead be covered by a scene that is already tested. That scene should also check that the true corners are found and that the image's real dimensions are reported, with each symbology choice. The standalone test is then no longer needed.

Right now JpegSceneGivesTheTrueCornersAndSize renders cleanScene(), writes it with imageio::writeJpeg at quality 90, runs find with --json, and checks three things: a zero exit code, one quad matched against the scene's symbols, and a "width":400,"height":300 fragment in the output. The PDF417-plus-Data Matrix test, PdfAndDataMatrixAreFoundTogetherOrApart, writes its rendered scene as a PNG. It then loops over four --symbology options and checks the quad count and the per-family matches against pdfTruth and dmTruth. The JPEG test adds little that other tests don't already exercise, aside from the decoder path and the size field.

I'll fold JPEG coverage into the PDF417 test rather than keep a separate case. That scene is harder: two families, blurSigma 0.6 and noiseSigma 2. Putting it through JPEG compression at quality 90 makes the decoder path carry real weight. The true-corner matching via countMatched also checks that compression doesn't throw the corners off. The other way would be to keep the JPEG test and just add more to it. But that keeps an extra render and run for a case the PDF417 scene covers better. The test's comment should say this scene is the JPEG one and the others are PNG, so nobody later "fixes" it back to writeScratchPng.

In the PDF417 test, writeScratchPng gets replaced by scratch("pdf417.jpg") plus an ASSERT_TRUE on writeJpeg with the same arguments the old test used. The error string goes into the failure message. The runFind command then takes jpeg.string() instead of png.string(). Since I'm removing the only check that the size is reported, I'll check it inside the loop for every option. The expected value is "width":760,"height":480, which has to match the dimensions this spec renders at; I need to confirm that against the spec fields set above the render call. The check runs for every --symbology variant, including the ones that filter families out. So it also pins down that the size is reported even when only part of the symbols are returned.

One edge case is JPEG artifacts around the fine PDF417 modules combined with the blur and noise already in the spec. If matching gets flaky, quality 90 is the lever. I'd rather keep it at the same quality the old test used, though, so coverage doesn't quietly weaken.

Nothing outside this file should need to change. imageio::writeJpeg and scratch are already used here. After the edit I should check whether cleanScene is still used by other tests, since dropping the JPEG test might leave it without callers only if it was the last one.